A view that shows the file list cannot cheaply tell whether the rows it drew last are still current. When a file is added, deleted, renamed or replaced, when the list is re-sorted, or when it is emptied, the view has no simple signal that its rows may be stale. It either redraws all the time or risks showing outdated rows. I want the list to expose a counter, rowsVersion(), that a view can compare against the value it last drew. It should change on any such row change but not when only the selection moves.

Today FileList changes m_rows in several places: AddFile, SortList, EmptyList, deleteRow, replaceRecord and renameRow. None of them leaves a mark a reader can compare against, so a view cannot tell row changes apart from selection changes. I plan to add a std::uint64_t m_rowsVersion that starts at 0 and is exposed read-only through rowsVersion(). Each of those mutators will bump it. The header comment will state the contract: the number changes whenever rows may have changed, and not for changes of the selection.

I will put the increment at the very top of each mutator, before the early returns, except in AddFile, where it follows the path and file checks. So an AddFile whose factory returns null still bumps the version, and so does an out-of-range deleteRow, replaceRecord or renameRow. That over-reports, but the contract says "may have been", and a spurious redraw is harmless while a missed one is not. Bumping early also covers every exit path after it without duplicating the increment. I prefer one counter to per-operation notifications or dirty flags because a counter needs no reset and works for many views at once. A 64-bit counter will not wrap in practice. Selection-only paths such as ToggleList, and the m_itemIndex updates, stay untouched. BeginListLoad and EndListLoad probably reach the rows through AddFile or EmptyList, but I still need to check that no other path edits m_rows directly.

Tests should pin down several cases. Each mutator changes rowsVersion(), including SortList when the order is unchanged. A change of selection alone leaves it equal. A fresh list reports 0.